I need a way to take the first statement out of a piece of SQL text: everything before the first semicolon that ends a statement. A semicolon inside a quoted string, a quoted or bracketed name, or a comment must not count. If there is no such semicolon, the whole text is the statement. A plain search for ';' cuts statements apart at literals like 'a;b'.

The `Words` scanner in this file already walks SQL the way `WithoutOrdering` needs. `Next` skips quoted text with `SkipQuoted` for ', " and backticks, skips bracketed names, and probably skips comments too. It reports only the words that stand outside all of these. So it already knows which characters are really part of the statement. I want to reuse that scanner rather than write a second lexer or call `find(';')`. The scanner just needs to be able to stop at a top-level semicolon. I'll add a flag, off by default, so `WithoutOrdering` keeps its behaviour. When the flag is on, `Next` returns nothing at a ';' without moving past it. A `StatementEnd` loop keeps calling `Next` until it reaches that ';' or the end of the text, then returns the position.

`FirstStatement` returns a view into the caller's text, so the result lives only as long as that text. It is not trimmed, and the semicolon itself is left out. Tests should cover:
- semicolons inside a string, a double-quoted name, a bracketed name and a comment, none of which should end the statement;
- text with no semicolon, which comes back whole;
- a leading ';', which gives an empty result;
- text after the first statement, which is dropped.

I still need to confirm that `Next` really skips both comment styles.